When the cross-set receipts/issues totals report reads several account sets in one run, the merged export groups every row by the costing method of whichever set is open. Sets that cost first in, first out and sets that use moving average are therefore merged wrongly. Each set's rows should be merged by that set's own costing method, whatever set is open.

In FXRKHZ::Command1_Click the per-set callback already receives v.method and passes it to InOutTotalsReport::rows. The export step merges the rows in KCPD_TEMP, and today it uses a single costing value. Under FIFO it groups by code, name, spec, unit and price. Under moving average it drops the price. So a mixed run is merged by one rule for all sets. The fix in the export query itself needs to know which ZT position used which method. I plan to record that per ticked set. I'll keep a shared vector sized to tickedSets(), defaulting to moving average. Each visit fills slot tickedOrdinal − 1, with a bounds check, and then hands the vector to ReportKinds::recordCrossSetMethods. Re-recording on every visit is cheap, and it means the state is complete by the time the export runs.

Passing the methods in through the ReportRequest could be another route. The visit order, though, only exists inside runThenExport. Positions the run never recorded, and an empty record, should fall back to the open set's method. A test should cover mixed FIFO and moving-average sets, with both open methods giving identical rows. It should also check the fallback for an unrecorded ZT and clear the record in TearDown.